Numbers in exported PDF page content are always written with four decimals (595.2756, 1.0000 0.5020 0.0000, 0.0000). Since numbers make up most of a page's bytes, a compact export should write them without meaningless trailing zeros, keeping the same rounding.

Today the header offers AppendPdfNumber and PdfNumber, which always give four decimals and print 0.0000 for values that round to zero, never -0.0000. AppendPdfColor writes its three components the same way. For page content that padding is wasted space. I'll add a shortened form built on AppendPdfNumber: format as usual, then strip trailing zeros and a bare point. Because it reuses the same rounding, the no-negative-zero rule carries over, and a value with no point in it is left untouched. 0.75 stays 0.75 and 12.5000 becomes 12.5.

Colours need the same option, so AppendPdfColor gets a shortNumbers flag that defaults to false. Existing callers keep the four-decimal output. The exporter's Num and the new Color helper choose the format from FCompact. Dictionary values such as the pattern BBox and Matrix should keep the full form through AppendPdfNumber directly, so those numbers do not depend on FCompact. Tests should pin 0, -0.00001 to 0, 595.2756, -12.5, 0.75, and a colour like "1 0.502 0".